The line splitters copy every line they read into a byte array only to inspect it and move on. They should read lines as views into the reader's buffer instead. Today that is unreliable. A view is lost when the splitter checks for end of file right after a line it still needs, because that check can load the next block over it. A view read at the end of the file is also left holding stale data. Separately, byte-by-byte reading from a reader held as a local is slower than it should be. All of this matters because these splitters process large reports.

Right now the reader holds everything itself: the cursor pair `cur_`/`end_`, the descriptor, the byte count, a single `BlockSize` buffer, the spill line and the path. `readByte` calls the out-of-line `readByteSlow` when the block runs out, and that call passes `this` out. So even when the reader is a local, the compiler has to treat `cur_` as escaped and store it at every byte. With a single buffer, any refill writes over the block a line view points into. `eof()` probably refills when the cursor sits at the block end, which means a view taken just before it goes stale. That is exactly what a splitter's look-ahead does. `readLineSlow` also returns false without touching `out`, so the caller keeps whatever the view held before.

I'll move the file state into a private `File` reached through a `unique_ptr` whose deleter closes and frees it. Only the cursor pair stays in the object, and `readByte` touches it only through inline code. `fill` becomes inline and calls a static `nextBlock(File&)` that returns a begin/end pair, so `this` never leaves. Running past the end goes to a cold, noreturn static that throws 62. I could simply mark the slow path cold and leave the layout alone, but that would not stop the escape. `File` holds two blocks filled in turn, so the block behind the last view survives one more fill. That is enough because a view only has to hold until the next read, and `eof()` doesn't count as one. `isOpen`, `path`, `size` and `pos` now go through `file_`. `close` closes the file and clears the cursors, so the next read reaches `nextBlock` and raises 52. Closing twice stays harmless because `closeFile` checks the descriptor.

Edge cases: a line that crosses a block still goes into the spill array, and a later fill doesn't touch it. A lone CR at a block end has to hand back the earlier block's line whole. When the reader reaches the end, `readLineSlow` clears `out` before returning false. Each splitter switches its line (and the cumulative report's head) to a `QByteArrayView`, and the `resize(0)` calls become `= {}`. I still need to check that no splitter keeps a view across a second read.

The tests should pin down two things. The view must be empty once reading is exhausted. And a line view must still compare equal after `eof()` in four cases: a CR LF ending the block, a bare CR ending it, a line crossing a block, and a following line that fills a whole block.